TALVEK's start window is always in Spanish. The exercise buttons, the exercise descriptions and the "Salir" button are fixed Spanish text. Nowhere in the window can a user pick another interface language. English-speaking students and instructors cannot use the program in their own language, and they have no visible way to ask for it. The start window should show its text through the translation machinery. It should also offer a choice between Spanish and English, with each language named in its own words. The choice should be remembered for the next start, and the user should be told when it will take effect.

Right now the Inicio constructor builds every visible string as fixed Spanish. Each exercise button is labelled with QStringLiteral("Ejercicio %1"). The description label takes m.Descripcion through QString::fromUtf8, and the exit button is QStringLiteral("Salir"). A translator loaded at startup could not reach any of these strings, so the window stays Spanish whatever language is active. The other screens are moving to tr() and QCoreApplication::translate, and main now picks a console language from --idioma and the environment. The start window has to follow the same pattern, and it is also where a language choice naturally belongs.

First, I wrap the window's strings in tr(). For the descriptions, m.Descripcion is used directly as the source text. That only works if those catalogue strings are marked for extraction where they are defined. I still need to check that this is done and that they are the exact UTF-8 literals tr() expects. The exercise-model titles used as tooltips stay untranslated for now, since they come from the model as std::string.

Second, I add a QComboBox at the bottom left, level with the exit button. Its entries read "Español" and "English", with the language codes from logic/idioma as item data. The names stay untranslated on purpose, because a reader who doesn't understand the current language must still find their own. The combo starts on Idioma_Interfaz(), the language the running interface actually uses. On activation it calls a new Elige_Idioma slot. I considered switching the language at once by reinstalling translators and retranslating every widget. That would mean a retranslate path in every window built so far, all of which set their text only in constructors. Instead the choice is saved in QSettings under Clave_Idioma and applied at the next start, which is far less code and much less fragile.

There are edge cases to handle. If the stored value already equals the chosen code, nothing is written and no message appears, so re-picking the same entry stays quiet. If the user switches away and then back to the running language, the setting is updated but no notice is shown, since nothing will change at the next start. Otherwise a notice goes through escritorio_.Avisos(), saying the language will be used the next time TALVEK opens. The activated signal fires only on user interaction, so setting the initial index does not trigger a save. If findData fails to match, the index becomes -1 and the combo shows empty. Idioma_Interfaz() should always return one of the two codes, but that is worth confirming.

Tests should check three things. The combo, found by its object name "idioma", starts on the running language. Choosing the other language writes the new code to QSettings and raises exactly one notice. Re-picking the stored language writes nothing new and shows no notice, and choosing the current language shows no notice. Translation files also need regenerating so that these strings appear for the translators.